The table-driven tests for download verification and install hand-over have become hard to read. The formatter breaks their row tables apart. Long expected strings wrap across several lines, trailing comments push entries onto continuation lines, and the same long message prefix is written out again in several rows of the hand-over test. Reviewers cannot scan a table row by row or see which part of an expected message differs between cases. I want each case in these tables to read as one row, or a few rows grouped on one line, with the repeated message text written only once. The cases and their expectations stay as they are.

The ChecksThenCopies test holds an array of struct rows. Each row gives the catalog's file name, the names already in the product folder, the expected outcome, and optional CRC, content, variant count, reset flag, SHA-256 and size. The formatter keeps the array one element per line. It split the "lkcsetup.msi.tmp" row because its trailing comment made the line too long. It also gives the short refusal rows (the path-escaping names "../setup.msi", "..\\setup.msi", "x:setup.msi", and the missing-content and zero-CRC cases) a line each, though they belong together. The DigestsMadeOnArrivalSpareTheReads table and the RunInstall tuple table have the same problem. In RunInstall the worst of it is that two rows each spell out " / " + kDeleted + kError followed by the long "larkspire.install: the package larkspire setup.msi changed after it was verified: it has " prefix. Only the part after it differs, CRC-32 in one row and SHA-256 in the other, and that part is what the reader needs to see.

The cause is mechanical. clang-format governs layout, and its column limit and bin-packing choices fight with hand-laid test tables. I could raise the column limit or turn off bin-packing across the whole project. That would reflow every other file, just to suit a few tables. So I'll bracket the ChecksThenCopies and RunInstall tables with clang-format off and on comments and lay them out by hand. Related refusal rows can then share a line. The comment on the unfinished-copy row can sit after it on the same line. The closing brace can follow the last element, so there is no trailing comma and no dangling line.

For RunInstall I'll also pull the repeated prefix into a local std::string, changed, defined before the table, and have both rows append only their distinguishing text. I need to keep the concatenation byte-for-byte the same. The old rows joined " / ", kDeleted, kError and the message with no separator between kError and "larkspire.install:", so changed must do the same. It must end in "it has " with the trailing space, so that "CRC-32 4761362F, the catalog says DE686795\n" and the SHA-256 line line up exactly as before. The broadcast-failure row keeps its literal pieces. I'll only rejoin "close\n" onto one line with the empty SHA-256 field.

The DigestsMadeOnArrivalSpareTheReads table is short enough that I don't need to switch the formatter off. Writing the initializer as rows[] = {{...}, ...} with the braces attached and no trailing comma makes the formatter align the elements under the first one. That keeps each row on its own line with its comment.

Edge cases are about keeping the data intact. No row may be dropped, reordered or have a field moved when rows share a line. Grouping initializers on one line changes nothing about aggregate initialization, so default members such as crc = "414fa339" still fill in where a row stops early. The expected strings must compare equal to the old ones character for character, especially where a literal was split at "after it " / "was verified" and at "the catalog " / "says ".

No production code changes, and no new test is called for. The proof is that these tests pass unchanged after the rewrite, and that running the formatter over the file leaves the hand-laid regions alone. If a SHA-256 or CRC row now failed, that would mean I had mistyped the shared prefix.